A player who is drawing can get boxed into a pocket of trails (their own behind, another one ahead and to both sides). Every key is then refused, and nothing ever hits the marker, so that player stays frozen with no way to lose a life or get back to the edge. A walled-in marker should give way after 50 ticks of actual play, with paused time not counting. It should go exactly as if it had been hit: explosion, one life lost, respawn on the edge with its trail gone. On the last life this ends the game. Also, when a respawn takes a trail off the screen, it must not cut through sprites drawn in the same tick.

Today `TGameData::Update` erases the sprites and then draws the item, the big evil and the small evils. `ResolveHits` runs next, then every player is drawn except one that is out of the game and not exploding. Only after all of that does a loop pick up players flagged `Respawned`, clear their trails on the board and repaint the dirty rectangle with `Level->Redraw`. Nothing in that sequence ever looks at whether a drawing marker can still move. A marker sealed in by trails therefore waits forever, because death only comes from a hit and the evils may never reach it.

The player side gets a per-tick stuck count (`CountStuckTick`) built on `HasLegalMove`, which has to test from the same snapped position `Move` would use after a turn. `Reach` also needs a starting point passed in for that. In the game loop I add `FreeStuckPlayers`, which runs after `ResolveHits` and only when `!Frozen`. I expect that flag to cover the pause, though I should confirm. That way paused ticks neither add to the count nor trigger a kill. I count in `Update` rather than inside `Move`, because a player who stops pressing keys is still stuck and must still be freed. For each player whose count reaches the limit I call the existing `Kill`, so the explosion, the lost life and the later respawn all follow the path a hit already takes. If anyone died in that tick, I check whether every player is out (`Players[0]->GameOver` and, in two-player mode, `Players[1]->GameOver`). If so, I call `StartGameOver(TLevel::EndCountdownStart)`, which is what I assume a last hit does. Both players could get stuck in the same tick, so each is killed and the all-out check comes once, after the loop.

The respawn repaint is the second problem. The trail it clears can run across the whole field. `Level->Redraw` paints the board over that rectangle after the item, the evils and the players have been drawn, so it slices through them. Clearing the whole play area would fix the slicing but cost a full repaint. Instead I reorder the drawing. Before anything else is drawn, each player whose `ExplosionOver()` is true is drawn first, which is probably where the respawn happens. If that leaves it `Respawned`, its trail is cleared at once, and everything drawn afterwards lands on top of the repaint. Such a player cannot be affected by the hits later in the tick: it was exploding before and is blinking without a trail after. I mark it in `DrawnAlready` so the later player loop skips it. The old respawn block becomes `ClearRespawnedTrail`, shared by both places.

One case remains. A death whose explosion has no frames can respawn during the later draw of that same tick. So after the main player loop I keep a pass that clears any player still flagged `Respawned`. In that rare case the repaint still comes last.

`Pause` is computed after the early respawn pass. Its value does not depend on that pass, so nothing changes there. `DrawPlayer` still passes the other player's trail start as before, or the player's own start in single-player mode.

The tests need to pin down several things. A marker walled in by another trail does not explode at tick 49 of play but does at tick 50, and a long pause in between changes neither. It loses one life, respawns at its safe point on the edge with its trail cleared, and can move off the edge afterwards. The last life walled in sets `GameOver` and `QuitConfirmed`. A respawn that clears a trail leaves the sprites of that tick intact on the screen. At the player level, an opening on the final tick resets `StuckTicks`, and an exploding marker is never counted as stuck.